In the menu editor, a title's thumbnail shows its picture as-is and stretched into the thumbnail area. On the built disc, the title is drawn fitted by its aspect on black inside the title's frame (720 × 540, or 720 × 404 wide). So the editor preview disagrees with the disc. The editor should show the same framing the disc shows.

Today MaskThumbnail loads the picture, converts it to ARGB32 premultiplied and masks it with the frame pixmap. Nothing places it in a frame shaped like the title's. A portrait or odd-shaped photo therefore fills the thumbnail area directly in the editor. On the disc, the same area holds a letterboxed or pillarboxed frame with black bars. I will give VKMMenuPicItem a canvas size that the caller sets per title. When it is set, I paint the picture first onto a black image of that size, scaled with KeepAspectRatio, centred, with smooth transforms, and only then apply the existing conversion and masking. An empty or invalid size keeps the current behaviour, so non-title picture items are untouched. Setting the same canvas again returns early without reloading.

I build the canvas in the item itself, not in the callers, because ReloadThumbnail already runs from SetThumbnailPath. That way the framing stays right when the path changes. The callers still need to pass the right size for 4:3 and for 16:9; I should check that they do. A test should grab the widget and compare each element's rectangle against the frame decoded from the built disc, at both aspects, for PAL and NTSC.